When one variation changes a track in a way no single change can carry, so that it is offered as a whole track, and the other variation also edited that track, the planner pairs it against only the first of the other side's edits. Taking it is then skipped at apply time, which leaves the user with a choice that does nothing. Taking the whole track should be one real choice against everything the other side did to that track. Tracks that cannot be moved piecewise, because their sends, return tracks or groups differ, should merge whole-file only. Identical results should not be asked about at all.

Today `plan` walks `whole_tracks(base, from)` and builds a whole-track row. If `inside(scope)` finds an into change within the track, it pairs the row with that one candidate; otherwise the row goes to `changes`. The splicer then refuses the take with `TargetChanged` whenever any other into row sits on the same track. With two into edits, say volume and pan, the pick pairs with volume, pan stays, and taking from is always skipped. The pick is offered but cannot be applied. The test for that case now expects one pick against the track as into has it, a clean take that matches from, and into left untouched when into's side is kept.

So I want the from whole track weighed against into's whole track. I will gather every into row on the track: rows scoped to it, into's own whole-track row, and a `TrackRemoved` of it. If into has an unconsumed whole-track row, the pick goes against that. Otherwise I create an into whole-track row whose reason is "as the other variation has it" and pick against that. Into's separate deltas remain as ordinary auto rows, and the splicer, which will treat a picked whole track as replacing all of into's changes, overwrites them on take. If into never touched the track, the row stays a plain change. If `tracks_are_equivalent` holds between from's and into's track, it becomes a dedupe rather than a question. `Dedupe` and `Fallback` therefore need to carry an optional `WholeTrack`, and the test's row printer and a new `fallback_summary` have to handle that.

Some tracks cannot be transplanted at all. Each send points at a return track, so a track whose sends target other places than base's, or other than into's copy, would dangle. I will add `other_sends` comparing send counts and `same_place` on targets, and record the base-to-side result as a `structural` flag on `WholeTrack`. Into whole-track rows with that flag go to fallbacks, still carrying their whole track. A from whole track goes to fallbacks when it is structural itself, when any into row on the track is a fallback, when its sends disagree with into's track, or when it is regrouped. Regrouping needs group membership, which the AST alone does not give me. So `plan` takes optional `TrackGroups` pointers, and a new `plan_sets` pulls them from each side's index. Null pointers mean unknown and must change nothing.

Added tracks also need the same guard. If from adds a track into a group that into has no `Group` track for, or the added track carries more sends than any into track holds, the addition refers to return tracks into lacks, and it falls back. I will skip the send check when into has no tracks, since the count means nothing then.

There are edge cases. "-1" stands for no group, and an empty string for unknown. A from track that into lacks in its group map counts as regrouped only if its group is missing from into. A track into removed counts as touched. The splicer will have to re-insert it at from's position, and only for audio and MIDI tracks. `track_of` can return null for `ours`, so `other_sends` must only run when into holds the track. For `theirs` it should not be null, since the whole track came from `from`.

Tests should pin down the two-edit case: one pick, a clean take that matches from, and into intact on keep. Beyond that: the dedupe when both sides produce the same track, fallbacks for differing sends and missing groups, and the restored track after into removed it.